The end-to-end test nginx can only listen on 127.0.0.1, so no test can put an origin at an IPv6 address. We want the private nginx, with its plain and TLS server blocks, able to listen on ::1 as well, with 127.0.0.1 kept as the default. That way the proxy's handling of IPv6 origins, which URLs write in brackets, can be checked end to end.

Right now NginxOrigin::start hard-codes 127.0.0.1 in three places. The configuration writes "listen 127.0.0.1:port" for both server blocks, freePort picks its ports there, and waitForPort only connects there. I'll take an address argument that defaults to "127.0.0.1" so existing callers keep working, and store it in a member that configuration() reads. freePort has to take the address too, because a port that is free on IPv4 says nothing about ::1. waitForPort also needs an address argument, defaulted the same way, so readiness is checked where nginx actually listens.

nginx's listen directive needs IPv6 addresses in brackets, and so do test URLs. I'd rather not make every caller work out that form, so I'll add a urlHost() accessor. It wraps the address in brackets when it contains a colon and otherwise returns it unchanged, giving "[::1]" or "127.0.0.1". The config uses it, and tests can use it to build request lines. The shared suite setup should pass an nginx address through as well. Machines without an IPv6 loopback have to be handled, so IPv6 tests should skip, as the range-origin test does. A test should pin down that nginx on ::1 starts, that both the plain and TLS ports accept, and that a request to [::1] through shoal is served.